The sources don't match the project's clang-format style. Running the formatter would reflow hand-aligned tables and leave one-line switch cases, long lines and include order out of step. The code should conform to the formatter while keeping deliberately tabular blocks readable, so formatting checks pass cleanly.

In this file, ButtonOf puts each case label and its return on one line. The formatter rejects that and would split each one into a label line followed by an indented return. The system-colour switch in ToQColor is different. Its one-line cases carry aligned trailing comments such as "window background" and "highlight text", and those make the table easy to scan, so reflowing it would hurt readability. I'll wrap that switch in clang-format off/on guards and let ButtonOf take the formatter's layout. Behaviour doesn't change: same cases, same return values, same default.

Other files need the same pass. QtButton gets the same case splitting, the long MousePress target line wraps, and the mouse test's includes regroup and sort. Its expected-event vectors, the Case struct and a long QMouseEvent constructor call also reflow. No new test is needed. The check that matters is that running the formatter afterwards leaves every file unchanged and the existing mouse tests still pass.